The PDFium-style layer measures and draws pages by its own reading of their boxes and rotation. That reading can differ from the document core's rules in fonts/page_geometry.h (visible_box), most visibly for boxes that cannot bound a page. The result is that widths, heights and rendered output can disagree with what the core extracts. The core should be able to hand the layer the geometry it already read, so both agree. It should also be able to learn a page's object number. Separately, opening a memory document should not need to copy bytes the caller already keeps alive and unchanged.

Today a page's width and height in this header are the crop box within the media box, swapped for a 90 or 270 degree turn. Rendering maps MuPDF's top-down page space onto the bitmap from the page's bounds. The document core has its own rules for degenerate or unusable boxes in visible_box. The two readings can therefore diverge, and then text positions from the core will not line up with the pixels this layer draws. I want the core to stay the single source of truth. So I am adding KvFpdfPage_SetGeometry, which takes a KorExtract::PageGeometry and replaces the layer's own reading. Trying to reproduce visible_box's rules inside the layer would just create a second copy that drifts. The header now includes fonts/page_geometry.h for that type. I am also rewriting the page comment to point at visible_box besides restating the old rule.

Rendering has to follow. The device matrix becomes user space to the bitmap, built from the page's width, height and user_to_shown. MuPDF still applies its own page transformation in fz_run_page, so I undo it with the inverse of pdf_page_transform before concatenating. If that matrix cannot be inverted, I throw rather than draw misplaced content. KvFpdfPage_GetObjectNumber lets the core match a loaded page to its own page object, probably so it can look up the right geometry.

For memory documents, KvFpdf_LoadHeldMemDocument takes a shared_ptr holder plus the data pointer and size, and holds the holder instead of copying. Since the bytes are promised unchanged for the holder's lifetime, a document over the same holder and bytes that was closed unchanged can be handed back without comparing contents. The document's file_bytes therefore can no longer be a plain vector. Callers that own bytes, such as open_copy, now go through an own() call. Every other place that assigns file_bytes still needs a look.

Tests should pin down a few things. A page given geometry with an unusable crop box should report the core's width and height and render at that placement, including when rotated. Reopening the same held bytes after an unmodified close should reuse the document. A modified document should not be reused. The save-copy encryption test now checks the reason only for the "the written file " prefix, because the exact failure depends on the keys qpdf chooses.